The main window has grown too large. It builds and fills the clients tree by hand, and it handles importing and exporting configurations and remembering the file dialogs' start directory. It also creates every menu action with the same repeated boilerplate. The window should keep its behaviour while these jobs move out of it. That way each job can be read and tested on its own, and the window tests can share common setup.

Right now MainWindow keeps a plain QTreeWidget as clientsTree. Each row stores the client's seen flag and name in custom roles on column 0, and the window looks rows up by scanning those roles. The tests copy that scan to get names and panels, so they depend on the window's internal roles. Configuration import/export and rememberBrowsePath, with its browse-start-path setting key, also live in the window. createActions repeats the same few lines for every action: new QAction, setObjectName, setCheckable, connect triggered.

I'm swapping clientsTree for a ClientListView type that owns the row bookkeeping and offers clientNames(). The tests then ask it for names and still reach panels through itemWidget. The import/export code and path remembering move into a separate configimport unit, so rememberBrowsePath leaves the header. A private newAction helper takes the text, object name, slot and a checkable flag. It has to keep the object names, because the tests find actions by name. The tests move onto a shared MainWindowFixture, and the export path gets its own data-driven test.